The Communication page of the settings sheet offers a fixed list of "Modem 1" through "Modem 8" labels, whatever modems the user has actually set up. It should offer the modems named in the user's profile, so that choosing a modem for a session picks a real, configured one.

Today the page fills its modem combo with eight generic labels from a constant count, and LoadExtra clamps the stored port index against that same constant. The sheet itself is built only from copied settings and a key map, with no view of the profile where modems live. So the page has no means of listing them. ModemChoices already turns a profile into names, and the new-connection dialog uses it. I will pass an optional const CProfile pointer into the CSettingsSheet constructor as a trailing defaulted argument, keep it, and expose it through Profile(), so the page can ask for it. The sheet only reads it and must not outlive it.

The trailing default keeps other callers compiling. Those callers, and whether any should pass a profile, still need a look. OpenSettings in the main frame passes &profile_. With no profile the combo is empty, so the index clamp has to use modem_->count() and not the old constant. A test should check that the listed names match the profile's modems, and that a stored port past the end falls back to index 0.